Once a form window is shown, content that grows makes the window itself grow, for example when a hidden block becomes visible. Wanted: the window opens at its first size and then keeps that size or whatever size the user gives it, and extra content scrolls inside the window.

Today the constructor makes a plain QWidget the central widget and builds the form peer into it. EnsureSized gives the window its first size from the form's preferred client size or from the layout hint, and after that the layout is free to enlarge the window. My plan is to wrap the form's own widget in a scrolling page area that is set as the central widget. After the first resize, EnsureSized calls Freeze on each page area, so later growth scrolls instead of resizing the window. Wrapping keeps the form's widget and its layout as they are, which is easier than pinning the window's size by hand.

This has a cost. centralWidget() is no longer the form's widget, so Add's check that skips renaming the central widget needs a separate content_ pointer, which I declare and document in the header. Tests that click the form's background have to reach through the scroll area's widget(). A test should confirm those clicks still go to the form's handler.